The TAV47 simulator accepts and understands the host at any baud rate. A real device only understands a host whose port matches its own rate. That means software that sets the wrong rate still passes against the simulator. I want an option to give the simulated device a baud rate. When the host's port is set to a different rate, both directions should turn into what a mismatched UART would produce. The default should stay "any rate works".

Right now onReadable hands the host's bytes straight to m_commandDecoder. sendDueFrames appends frames to m_backlog and flushes them unchanged. Nothing looks at the line settings of the pty, so the host's baud rate has no effect. I'll add a baud field to SimulatorOptions, defaulting to 0, which means the line works at any rate. I'll also add a helper, mismatchedHostBaud(). It returns the host's rate only when a device rate is set, the master is open, the host's rate reads as positive, and it differs from the device's. In every other case it returns 0, so existing users see no change.

When the rates differ, incoming bytes go through UartLine::receive from the host's rate to the device's before decoding. Outgoing bytes go through it in the other direction. On output I want to garble only the bytes added in this round, after `before`, so a backlog that was already translated isn't mangled twice. A test should check that matching rates decode normally and that a mismatch in either direction breaks commands and frames.